When the emulated host hands image data to the filter, the input side writes the data pointer and row bytes straight into the packed parameter record, where the pointer may sit at a 4-byte offset. The output side already avoids this. The input side should be just as robust.

In AdvanceState, the input delivery passes r.inData and r.inRowBytes directly as the output parameters of deliver. The output delivery already fills a local void* and then copies it into r.outData. The reason is noted in the code: outData sits at a 4-byte offset of the packed record. Binding a reference to a possibly misaligned pointer field is the same hazard on the input side, so that path should follow the output path's pattern. I'll fill a local inData and a local inRowBytes, then assign both into r.

I'll do the copy right after deliver returns and before the error check. That keeps r's fields updated the same way whether or not deliver fails, which matches how the output path assigns right after its deliver call. The output-side comment then becomes a general one sitting above the input block. It describes both paths, so I'll move it there. A test should confirm that a filter run still reads the input correctly through r.inData and r.inRowBytes.